When a server announces a response body larger than our configured body cap and then sends nothing more, the HTTP client sits waiting for bytes that never arrive. It only gives up when a stall or overall timeout fires or the server closes the connection. Such a response should be refused as soon as the announced length is seen, returning an empty body quickly instead of waiting.

Today the curl-based client enforces the body cap only in append_to_body, as bytes arrive. A server that sends "Content-Length" one byte over max_body_bytes and then stalls therefore passes no data to the write callback. The request hangs until CURLOPT_LOW_SPEED_TIME or the peer's close ends it. curl can refuse an over-size announcement up front through CURLOPT_MAXFILESIZE_LARGE, so I set it from the cap. This keeps append_to_body as the guard for bodies with no length or a false one. Because max_body_bytes is a size_t and curl wants a signed curl_off_t, I clamp it with std::min against curl_off_t's maximum before casting, so a huge cap cannot wrap negative.

The hostile-server test needs a new case. The peer announces max_body_bytes + 1 bytes and then stalls for kServerPatience. The expected result is an empty body within 500ms for the quick path and an empty body in the after-the-server-closes variant. The new description is longer than the table's 48-column name field, so I widen the printf format to 60.